We already check that aborting a run whose script fills the disk ends that run, but only when the service could keep its reserve of room aside at start. If the disk is already nearly full, the service starts without that reserve and reports on stderr that there is too little room to keep 1024 KiB aside for a full disk. In that state an abort has nowhere to be written, and we have no assurance that the run still stops. We want the job program to end, and the run to be recorded as aborted on request once room returns.

The existing full-disk test, AnAbortEndsARunThatFillsTheDisk, starts the service on a small file system of its own, lets a script fill it, and aborts the run. That path relies on the service having kept room aside when it started. The case where it never managed to keep any has no test. The service is meant to say so on stderr with "too little to keep 1024 KiB aside for a full disk". After that, the abort request itself cannot be written, because the database has no room to take it.

What I want to pin down is the behaviour a user depends on. The database refuses the abort, and the front end reports that, but the run still ends. The job program stops, and once the disk has room again the run appears as aborted, with a description starting "Aborted on request". Whether the service already does all of this when the database refuses the request still needs a look. This test will tell.

To reach the state, I run the service once on a fresh 16m disk so its data folder and database exist, and check it answers kReadGroups. I then stop it, delete Larkwheel.reserve, and fill the disk to just under what the service would need. SmallFileSystem has no way to leave a chosen amount free, so I give it FillLeaving. It appends 4096-byte blocks to a named file until FreeBytes drops to the target or a write fails. It reports success only if free space ended at or below the target and within 64 KiB of it. A file system that will not shrink that precisely therefore fails the setup clearly, not silently. I leave 1536 KiB. That is probably enough for the service to start and accept a connection, yet not enough for it to set its 1024 KiB reserve aside. The test asserts both that the reserve file is absent and that stderr carries the message.

Next I add a job that appends 64 KiB chunks to a filler file forever. I wait until RunOnFullDisk reports state 6, which the test takes as running, and until free space reaches zero. I find the job program's pid from the run description, which probably puts it after a fixed prefix; the substring offsets rely on that form. I then request the abort inside a transaction and swallow any exception, since a refusal is the expected outcome, not a failure.

The edge cases lie in what "ended" means on a full disk. The job program may be gone outright. It may also be a zombie that the service only reaps once it can record the run's end, so I accept "State:\tZ" in its /proc status. The program may not reach its own end within its grace period and may be killed instead, so the description check only requires the "Aborted on request" prefix. After I remove the filler, the run should reach state 10 within a minute. If the mounted disk is unavailable, the test skips with the reason, as the others do.

The service, and possibly the abort code, may need work if this test shows the run going on after the refused request. The test itself should pin down five things. There is no reserve file and the stderr message appears. The script really fills the disk. The job program ends despite the refusal. The run is recorded as aborted once space returns. Finally, the service still stops with exit code 0.